Inserting a field straight into a record's bytes is slower than it should be. A mark changes many records, and each insertion allocates and builds a whole new leader just to check that the existing one would survive a rebuild. It also rewrites every directory entry one character at a time, including entries the insertion does not move. Please make this path cheaper: no allocation for the leader check, and no needless rewriting of unchanged entries. The result must stay byte-for-byte what building the record from scratch would give, including for leaders that building would rewrite.

Today `LaidOutEntries` copies the 24-byte leader into a `std::string` and calls `BuildLeader` on it, which makes another string. It then compares bytes 5–12 and 17–24 of the two to decide whether the record is laid out as `BuildRecord` would lay it out. `InsertField` then walks every entry and calls `appendEntry` on each one, which appends the tag and formats length and start through `AppendZeroPadded`. That function fills a 20-byte buffer in reverse and pushes characters onto the output one `+=` at a time. None of it is wrong, but it runs for every record a mark touches, so the allocations and per-character appends add up.

For the leader check I want a predicate over a `string_view` that says directly when `BuildLeader` would leave the non-length bytes alone. The rule I intend is that the leader is `kLeaderLength` long, holds no terminator in positions 5 to 12 or 17 to the end, has digits at 20, 21 and 22, and has no '0' at 20 or 21, since a zero there leaves the entry map unusable. This has to match what `BuildLeader` really does, so I still need to reread its body and confirm these are exactly the cases where it rewrites. Otherwise the fast path could accept a record the old comparison rejected, or the reverse. Rebuilding the leader into a reused buffer would also avoid the allocation, but it still does the full work just to answer a yes/no question.

In `InsertField`, entries before the insertion index `at` keep the same start, length and tag. Because `LaidOutEntries` only accepts records laid out as building lays them out, their directory bytes are already what `appendEntry` would write. So I can copy `at * map.EntrySize()` bytes from just after the leader, append the new entry, and then format only the entries from `at` onward, each shifted by `added`. This also removes the special case for appending at the end: when `at` equals the entry count, the loop body simply never runs.

`AppendZeroPadded` gets the smaller fix. I write digits from the right end of the buffer, pad with zeros if the count is short of `width`, then append the digit run with a single `append`. A 32-byte buffer easily holds the 20 digits a `uint64_t` can need. The width padding is still done separately, so a width larger than the buffer does no harm.

The existing corpus test compares direct insertion against rebuilding. It should also run on leaders that building rewrites, because those are exactly where the new predicate must refuse. For each record I'll add variants with a field terminator at 6, a record terminator at 18, '0' at 20, 'x' at 21 and a space at 22. Each variant is checked for every sample field, including an empty one and a tag that sorts last, so the end-of-directory path is covered too.